The map tool's recovery and compaction are too blunt. Recover takes only what it finds, cannot be told the void value when the damaged map no longer records it, prints nothing under -q even when blocks are lost, and always exits successfully. There is no way to ask it to also take blocks from saves that never committed. Compact refuses a block whose newest copy is damaged, even when an older copy is intact. Users need to be able to choose these behaviours, and they need the exit status and the report to say plainly when data was lost. The unit tests should cover the new command-line rules and recovery's progress reporting.

Today the command-line tests check help, version and a set of usage errors, such as --no-lock being rejected for export. The progress test runs each command through a Seen recorder and checks that progress reaches the end. Recover has no row in that test. The tool side now gains --take-uncommitted, --void-value/--no-void-value and a progress callback in RecoverOptions for recover, and --use-older-copies for compact. The test file has to follow, and it needs the map_recover.h header for RecoverOptions, RecoverReport and RecoverMap.

For parsing, I want to pin down three things. Each new flag is refused by the command it does not belong to: --take-uncommitted on compact, and --use-older-copies on recover, whose message contains "does not apply to recover". Giving --void-value together with --no-void-value is a usage error whose text contains "contradict". The positive paths must also parse. A recover with --take-uncommitted and --void-value -9999 should set takeUncommitted, import.setVoids and import.voidValue == -9999. That last check matters because recover reuses the import's void fields rather than a separate pair. A compact with --use-older-copies should set useOlderCopies. I add these as rows in the existing table and as extra asserts after the existing export parse, reusing the same options and text variables.

For progress, recover now reports through RecoverOptions.progress and progressData, not through trailing arguments like CompactMap. So the new row builds a RecoverOptions, sets both fields to Seen::Record and the seen pointer, and calls RecoverMap from the shared synthetic map into a separate output. Recover writes into a new file, so the row deletes progress-recovered.map first. Otherwise a leftover from an earlier run could make it fail. I use the fixture's TempPath for that name.

The compact row stays as it is here: CompactMap(map, map, false, …). The tool now passes a CompactOptions struct, so that row probably only still compiles if a bool overload remains. That needs a look before building. The bench also gets a case for recovery over long runs of block tags, which is unrelated to these tests.